When the subscriber-selection window (frmChooseSubscribers) closes, the application's focus moves. The page still reacts to that focus change while it is being torn down and touches its own buttons when it should not. That risks a crash or undefined behaviour on close. The page should stop reacting to focus changes once its destruction begins.

In the constructor the page connects QApplication::focusChanged to a lambda. The lambda calls inCriteria() and flips the default between cmdView and cmdNext. The connection has `this` as its context, so Qt drops it, but only in QObject's destructor, which runs after the frmChooseSubscribers part and the QWidget part are already gone. Closing a window moves focus, and in that gap the signal can still fire. The lambda would then query and poke child widgets of a half-destroyed page. The destructor is currently defaulted, so nothing cuts the connection earlier.

My fix is to store the connection handle in a QMetaObject::Connection member and disconnect it explicitly as the first thing in the destructor. The alternative of checking inside the lambda whether the page is still valid would be fragile, because there is no good flag to test partway through destruction. Disconnecting is cheap and harmless even if Qt would do it later. The header needs the new member. A test should destroy the window while focus moves and confirm the lambda never runs afterward.